In the projects view, the invoice pane's total owing is computed from the transactions currently listed in the embedded payments register. When that register already holds every payment of the selected invoices, the total should match what the other sums report for those invoices. Today the two figures can disagree.

Today `updateInvoiceCountTotal` always calls `transactionHomeOwingWithInvoices(invoices, transactions)` with the controller's rows. For the projects pane, I want the per-invoice owing sum used whenever the register holds exactly the payments of those invoices as the store has them now. Comparing the row list against a fresh query would cost a read each time. Instead, the transactions controller records the business's `readingRevision()` when `updateTransactions` loads the rows. `holdsPaymentsOf` answers true only if all of these hold: the mode is `InvoicePayments`, the revision is nonzero and unchanged, and `m_invoices` equals the invoices asked about.

Edge cases: rows replaced through `updateTransaction`, or set directly through `setTransactions` for an import preview, are no longer the store's loaded set, so both reset `m_loadedRevision` to 0. A revision of 0, meaning an open write or no database, never counts as a match. The caller reads inside a `TWDocumentReadScope`. A test should show that the total switches to the per-invoice sum only while nothing has been written, and falls back after an edit or any other business write.